The picker tests break whenever the file and folder dialogs are reworked internally, even when users see no difference. Many of them count platform calls (how often EnableWindow, SHBrowseForFolder, CoInitialize or LoadLibraryA run) or check dialog fields nobody relies on. Several tests also overlap, and the out-of-memory loop is hand-written and only covers picking a file. I want these tests to check only what callers see: the returned path, the starting folder, the owner window, windows enabled again and no memory kept. Picking a folder should get the same out-of-memory coverage as picking a file.

Right now the pickers tests check two things at once. Some check behaviour: pickFile returns "" when the dialog is cancelled, the initial directory follows the current directory, and every disabled window is enabled again. Others check the simulator's call log: EnableWindow called exactly 4 times, SHBrowseForFolder called once or not at all, CoInitialize once across two folder picks, LoadLibraryA and FreeLibrary twice each. TheOpenDialogsStructure also asserts every OPENFILENAMEA field, including the filter string, the "Open" title, the hook and the template. TheFolderBrowsersStructureAndPreselection does the same for pidlRoot, pszDisplayName, lpszTitle, lpfn and iImage. None of these change what a caller gets back, so any rework of the implementation breaks them.

For the open dialog I keep the fields that affect behaviour and merge them into the test that already hooks the dialog to record the initial folders. Those fields are lStructSize 76, hwndOwner set to the host window, nMaxFile 260 with a zeroed buffer of that size, and Flags 0x8080C, which keep the current directory where it is. The merged test also keeps the check that a cancelled dialog gives "". It then moves the current directory to C:\ and checks that the recorded folders are C:\work then C:. For the folder browser I keep only hwndOwner, ulFlags 0x40 and the preselection made during initialisation. I drop the whole ComIsInitialisedOnce test, because it only counts calls.

When a call count was the only proof that something happened, I need a visible effect in its place. AFolderThatDoesNotFitTheBufferIsNotPreselected counted SHBrowseForFolder to show the dialog was shown. Instead I answer the dialog with C:\work and expect pickFolder to return "C:\work\". Only a shown dialog can produce that path, and the check that nothing was preselected stays. In NoShellLibraryOrNoBrowserInItMeansNoDialog both picks already return "", and the window staying enabled covers what the EnableWindow check covered. In EachThreadEnablesOnlyTheWindowsItDisabled, the check that the other thread's window is enabled again is enough.

The memory test is the largest change. RefusedAllocations loops by hand over failing HeapAlloc, clears faults, counts fired faults and compares libraryBytes, but only for pickFile. RepeatedPicksKeepNoMemory separately checks that repeated picks keep nothing. I want one fault loop that runs both pickers on every step, so I move it to the shared fault-loop helper that the other namespace tests probably use as well. It takes the operation list, a body that arms the fault, the error code and a function that measures libraryBytes, so the memory check is probably made on every step. With the body covering both pickers, the separate repeated-picks test adds little.

The edge cases are in what counts as acceptable under a fault. The file pick must be "C:\work\a.txt", or "" only if a fault was injected. The folder pick normally comes back relative, as "src\", because the current directory is C:\work. Under a fault it may also be "" or the absolute "C:\work\src\". If the current directory cannot be read, the path stays absolute but still names the right folder. A short comment in the test should explain this. In every case the window w must end up enabled.

The other test suites need the same cleanup: drop the call-log checks and the openHandles checks where a visible effect already covers them, merge the overlapping clipboard tests, and move the folder and dir fault loops to the shared helper. The tests should end up checking only returned values, current directory, window state and memory kept.